After login, the shell never checks whether the branch configured on the terminal is one the operator works at. An operator can go ahead in a branch they do not belong to. The status bar also names an operator before anyone has logged in, and the window title does not follow a change of branch.

Wanted: when the branch in use is not one of the operator's, the operator is told so and picks one of their own, and that branch is then used everywhere. If they pick none, the session does not start.

Failures shown to the operator should also have their technical detail kept in a log. A database that will not open should get a message the operator can act on.

Right now the constructor sets the window title once from config_.filial and config_.nomeFilial. It fills the status label from config_.operador before any login has happened. login() then rewrites the label with core::Operador() and the operator's name but leaves the title alone. Nothing compares config_.filial with the branches the operator may use. The server's login answer now carries those branches, with a lone "*" when the operator may use any of them. I read them from core::context().filiaisOperador, though I still need to confirm how that field gets filled from the answer.

I'll put the title and status text in one place, showSession(). The constructor calls it, and login() calls it again after any branch change. A loggedIn_ flag decides whether the operator appears at all, so before login the label shows only branch and server. loggedIn_ is set as soon as the login itself succeeds, before the branch check runs, because the operator really is logged in at that point. sessionText() and loggedIn() make this visible to tests.

The branch check, chooseOwnBranch(), runs inside the same dispatch as the login. It lets the session through with no question when the list is empty, contains "*", or contains the current branch. Otherwise it warns through MensAviso, naming the terminal's branch, the operator and their list. Then it offers the list through core::host().pickRow() over a small ClientDataset with CDFILIAL and NMFILIAL. I prefer pickRow to a dedicated dialog because it is already a host service, so the scripted host in tests can answer it like any other prompt.

Names come from branchName(). It reuses config_.nomeFilial for the current branch. For other codes it queries FILIAL on the host database connection, but only if that connection exists and is open, and otherwise returns an empty name. A missing name should not block the choice. On a pick, the chosen code and name go into config_ and into core::context().filial and nomeFilial, so FiliProc() follows. If nothing is picked, MensErro explains that the system cannot be used without one of the operator's branches, and login() returns false.

Alongside this, the shell installs a log sink for its lifetime. It appends timestamped lines to exp_shell.log under AppLocalDataLocation, creates the folder first, and opens the file with owner-only permissions. If the file cannot be opened, the line goes to stderr. The destructor clears the sink, and it also clears the layout file. The layout file is now set next to the filter options: config_.optionsFile when given, else the user-scope "Exp01800"/"opcoes" settings path. The database-open failure now passes a second, operator-facing text to core::Error: which features break, to check the [Banco] section, and to reopen. My reading is that the first text is the technical detail meant for the log, but I should confirm how core::Error uses its two arguments.

The test should run against a real server with an operator who has branches 0003 and 0004, and a shell left at its default branch 0001. Before login, sessionText() must not contain "Operador". After login there should be an empty-titled login prompt, the exact warning text, and a pick. Picking the second row must make FiliProc() "0004", make the status start with "Filial 0004   Operador ANA", and put 0004 in the title. A second login then shows only the login prompt. A fresh window where the operator picks nothing must fail login with the "Sem uma das filiais do operador ANA" error.